The simulated SDK engine cannot act as a real session today. It has no notion of server choice, DNS settings, login and logout, or a connect state. Friends' presence never reaches a logged-in user, and a password passed to Login would be written to the trace file as a plain argument. Tests of agents need a server model that covers this session life cycle, pushes friend presence the way the real SDK does, and keeps secret arguments out of the recorded calls.

Right now the ServerModel holds only accounts, currentUser, presence, personInfo and personInfoVersion, so the session requests have nowhere to store what they set. I'm adding an envType and serverXml for SetServerEnvType, dnsEnabled, dns and dnsPort for SetInternalDNS, and a connectState that starts at ZS_STATE_IDLE for login. Each user also needs friends, so I'm giving the model a default contacts list of bob and carol shared by everyone. With that, Login can check text1 against accounts and text2 as the password; with an empty accounts table every login succeeds. The model also gets a pushedTo map that records what presence went to each friend, and a CallModel member to hold call state, which is why the header now includes CallModel.h.

CallRecord currently stores a secret text as the string "<hidden>" inside args. That mixes a display choice into the data and loses the argument's type. I'd rather keep args meaning only what was passed and add a secretArgs list of indexes that the trace file masks. Login marks its second text as secret. A test can then check the index without matching the literal string. I'm also adding a static injectFriendPresence on Control. It updates the model and, only when a user is logged in, pushes the change through onReceiveFriendsPublishPresence, so tests can simulate a friend without a second client. Tests should pin down four things: the login success and failure paths, that the password never shows up in the trace file while its index is listed in secretArgs, that an injected presence is pushed after login, and that it is not pushed before.